The "files" column check in the new-database test is wrapped differently from the checks around it. It should use the same layout as its neighbours, so the test reads consistently and a formatting pass over the tests leaves it unchanged.

In newDatabase_hasTheTablesWithColumnsInOrder, every table check is a QCOMPARE of columnsOf(...) against a QStringList literal. The others keep columnsOf on the first line, and the one other check that wraps, "books", continues its list aligned under its opening brace. The "files" check instead breaks after columnsOf("files"), and pushes the QStringList onto its own indented lines. This is probably left over from an earlier formatter run. Other test files are being added alongside, so it is a good time to bring this one in line.

I will rewrap the "files" comparison to match "books". Nothing else changes: the expected columns, from "fid" through "updated", keep the same names in the same order, so the test checks exactly what it checked before. I am not touching the other comparisons because they already have this shape. After the edit, the test should still pass and its assertion should stay the same.